The GDI window presenter keeps a surface the size of the scene's area just to hold the last frame for repainting. At larger pixel sizes this costs a full-size enlarged copy. Frames and paint requests should be served without any window-sized surface, so memory no longer grows with the window.

Today the window target either hands out the stage's back buffer, at pixel size 1, or a work surface of the area's size into which changed rectangles are enlarged. It then copies those rectangles to the window, and Paint answers from that kept surface. The file's CopySurfaceRect copies a rectangle of one surface to the same place in another, which fits that design. Since the window keeps its own pixels, I plan to compose changed pieces into a fixed 1024×256 strip and BitBlt each piece out. A paint request will then recompose the uncovered part from the scene.

With no full-size copy, the same-place rectangle copy has no user left. What composing into a strip needs is a way to black out a rectangle before drawing into it. So I am replacing CopySurfaceRect with ClearRect, which here is a PatBlt with BLACKNESS and keeps the early return for an empty area. The headers and the memory-surface version change with it, and that version clips to the surface. Tests should pin down that ClearRect sets exactly the clipped rectangle to black, leaves every other pixel unchanged, and does nothing for an empty area.